mavix-cli can scan, purge, show the deletion log and authorize, but it gives no way to look inside one message before deciding about it. A user who sees a suspicious row has to trust the one-line summary or open a full mail client. I want `mavix-cli show N`: it scans, then prints the start of message N as plain text (headers, attachments, first lines of the body) and leaves the message on the server. An optional `--lines L` should set how much body to fetch. Without it, the command should follow the preview length preference.

ParseCliOptions reads argv[1] as the command: scan, purge, log or authorize. ApplyOptions then walks every word from index 2 onward. It refuses words that don't fit the command, such as log's "--tsv only" and authorize's "--server and --user only". It sends bare flags to ApplyFlag and valued options to ApplyValue. A command that takes a positional argument has no place in this scheme, because the loop assumes everything after the command is an option.

`show N` needs that positional number, so I'll give ApplyOptions an nFirst parameter in place of the hard-coded 2. For show, ParseCliOptions checks argv[2] with ParsePositive into options.m_nShowNum. If argv[2] is missing or isn't positive, it stops with "show needs a message number", and otherwise options start at index 3. The number has to come directly after the command. Accepting it anywhere among the options would complicate the loop to allow a less readable order. `show --lines 5 3` is refused, and that seems acceptable. CliOptions also needs kShow, m_nShowNum and an optional m_nShowLines.

For --lines, ApplyValue checks it with ParsePositive and caps it at PreviewJob::kMaxLines. The error text is built from that constant, so it stays correct if the limit moves. I'm using the job's own ceiling and not Preferences::kMaxPreviewLines. That preference cap only limits what the dialog offers, and "Show more" already goes past it. The help says 1 to 2000. That figure has to match kMaxLines, and a test should tie the two together. Listing --lines with the other valued options means `--lines=5` and `--lines 5` both work, and a missing value gets the usual "needs a value" message.

I want one rule for the command-specific flags. Show takes no --raw, --tsv, --suspects, --all or --rows, and only show takes --lines. A single test does both jobs: whether the command is show differs from whether the word is --lines, and the word is one of those six. The error is "--lines belongs to the show command" or "show takes no " plus the word. The test sits after the log and authorize checks, so those commands keep their own messages. Account options are outside that set, so show accepts them as scan does.

When --lines is absent, the runner uses the preference. Preferences gains m_nPreviewLines with a default of 40, and PreviewLines() clamps it into 0..kMaxPreviewLines. Zero means previews are off in the window. Show is an explicit request, though, so a zero preference falls back to kDefaultPreviewLines. The preference is saved only when it differs from the default, so existing settings files stay the same. The help text gets a usage line and descriptions of show and --lines. Those descriptions cover the TOP N L fetch, links shown with their real targets, and the (!) mark on names like "invoice.pdf.exe".

Tests should cover these cases. `show 3` parses with no lines set, and `show 3 --lines 10` and `--lines=10` set it. `show`, `show 0` and `show x` each fail with the message-number error. `--lines 0` and anything above kMaxLines fail with the range message. `show 3 --tsv` and `show 3 --rows 1` are refused. `scan --lines 5` and `purge --all --lines 5` give the belongs-to-show error. Log and authorize still give their existing messages for --lines. Account options still parse after `show N`.